A scheduling pass in the solver changes resource calendars as it goes. It books slots, splits them, releases them and prepares new calendar days. Today there is no way to undo what a pass did to those calendars, short of dropping and rebuilding all of them. We want a pass to be able to back out its calendar changes exactly. Every slot should return to its prior times, type, chain link, booked task and labor cost. Slots created by the pass should go back to the spare store, and days the pass prepared should be empty again. This would make trial or abandoned passes cheap and correct.

Right now a slot changes in three places: Yslot::Book, Yslot::Split and Yslot::Unsolve. A fourth source of slots is ResourceCalendar::PrepareDay, which builds a day's chain when that day's entry is null. None of these keep any record. Once a pass has run, the prior state exists nowhere, and the only reset is ClearDays, which throws every chain onto the spare list. I am adding a pass journal that the solver can make active. When it is active, each mutator tells it about a slot just before the slot changes. The journal can then copy the old contents and put them back later.

For the copy I give Yslot a plain Fields snapshot with SaveFields and LoadFields. It holds the start and end times, the slot type, NextSlot, the booked task pointer with its identity, and the labor cost as ticks. Saving the raw task pointer together with the identity keeps the existing check in TaskRequired working after a restore. That check rejects a task that has since been freed or reused. In Split the journal has to hear about the original slot before its fields are cut down, and about the new piece as soon as NewSlot returns it. That way, undoing the split can hand the piece back. To make that possible I am pulling the spare push out of ClearDays into its own SpareSlot. It clears NextSlot first so that a later Reset never reaches into a live chain.

On the calendar side, PrepareDay reports a day before it fills it, but only once the early return for an already prepared day has been passed. Rollback then needs to put the old chain head back into a day. That is what SwapDay does. It relies on a new Cover helper, taken out of FindOrCreateSlot, because the array may need growing before the swap.

Tests should check several things. Booking, splitting and unsolving inside a pass, then rolling back, gives identical chains and labor costs. Split pieces end up as spares. Days prepared in the pass become empty again. With no active journal, behaviour does not change at all.